The telnet console handles negotiation badly when a terminal sends much of it. Every "are you there" gets its own queued answer. If the terminal never reads, those answers pile up without limit and are not counted against anything: 24 MB of questions can grow the process by hundreds of MB. Before the password is given, a terminal can also send unlimited commands, questions or one endless subnegotiation. Pending answers should stay bounded, and the terminal should still be served. Before the password, a terminal that negotiates more than a few kB should be closed and logged once per address and burst. Normal option negotiation must keep working.

Today each question the console recognises as "are you there" produces a separate answer appended to the connection's outgoing data. The existing test shows the basic case: an IAC AYT followed by a line still runs the line and the terminal receives nothing extra beyond what it expects. The test comment for the new case names the problem. When the peer never reads, those answers wait in memory one per question, and their cost is not counted toward whatever limit caps the output. A flood of questions therefore turns into a much larger amount of heap.

My plan is to keep at most one outstanding answer. While an answer is still unsent, a new question adds nothing, so many questions share one answer. I prefer this to counting each answer against the output cap and then dropping or disconnecting. That route would still let a reading-but-slow terminal trigger a close from ordinary traffic, and it would still allocate per question up to the cap. Collapsing the answers keeps memory flat. The terminal is still served, so the "x" line after 24 MB of questions must reach the script queue. What the terminal reads back must be nothing but repeats of the answer bytes the test expects, "\xC3\xB1\0". Their total must stay under a hundredth of the question volume.

Before the password there is a second exposure. No user is authenticated yet, but the parser accepts unlimited negotiation. That covers bare questions, runs of IAC NOP, and a subnegotiation that never sees IAC SE, whose buffer probably grows without bound. I want a per-connection budget of a few kB of negotiation bytes before the password. Past it the connection is closed, whatever form the bytes took. A real terminal's options pass (DO ECHO, WILL NAWS, the NAWS subnegotiation) is well under that, so the password and a script still go through after two such passes with a question between them. After login the budget probably should not apply, since the first test floods 24 MB post-login and expects service.

Closing alone would be noisy if every flooder logged. So the warning "Telnet console: a terminal at 127.0.0.2 negotiated too much" is written once per source address and burst. That needs a small record keyed by address with some window. I still need to check how the existing connection caps track addresses and reuse that if I can.

Other pieces may need a look too. The test client must be able to bind a chosen source address, connecting from 127.0.0.2. The hub recorder must expose log texts. The password-protected server has to start inside the isolated test namespace, like the connection-caps test does.

The tests should pin down several things. Heap growth, measured with glibc's mallinfo2 as used plus mapped bytes, stays under 16 MB for 24 MB of questions. The answers read back are only the answer sequence, and there are far fewer of them than questions. Before the password, eight flooders from one address, cycling through questions, NOPs and an endless subnegotiation, are each closed by the peer. Exactly one warning line appears for them, and none of their bytes queue a script. The legitimate negotiate-then-password path still runs "print(1)".